The configuration form does all its loading the moment it is constructed: it reads the ini file, the company's SAT row, the user's printer and the NFC-e token. Reading data and raising error boxes in a constructor is wrong for this screen. The form should fill itself in, and report any read failure, when it is opened on screen, as the screen's own workflow expects. Behaviour once the form is visible must stay as it is now: the same values, the same save rules, and the same refusal to overwrite data that could not be read.

Today `TFConfig` fills every control in its constructor. It reads the ini sections (Conf, RFD and the rest), runs the "from USUARIO U" query for the SAT row and printer columns, and, judging by the test name `NfceTokenReadOnShowAndSaved`, already expects the EMPRESA_NFE token to arrive around showing time. Because everything happens at construction, the tests can build a `TFConfig` and check `currentIndex`, `isChecked` or `text()` at once, or click `cxButton1` without the widget ever being shown. The one exception is `LevelAboveTwoHidesTheScreenOptionsButKeepsThem`, which already calls `show()` because it checks visibility.

I want the loading to happen when the form becomes visible, in its show handling, and not in the constructor. Construction then stays cheap and free of side effects, and the message boxes for "Timeout expired" or a cut-off row appear when the operator actually opens the screen. A constructed but unshown form no longer touches the database or the ini. Every test that inspects loaded state therefore has to show the form first. I am also considering loading lazily on first access to the controls, which would spare the tests this, but that spreads the load trigger across many getters and hides when the errors fire. A single point at show time is clearer.

The production code probably needs a one-shot guard. Qt sends a show event each time a hidden widget becomes visible again, and a second load would re-read the ini over the user's edits and could reset the "could not read, never overwrite" state. Calling `show()` on a widget that is already visible should not trigger another show event, so a repeated `show()` ought to be harmless. I will put a second call into the level-above-two test as a cheap check of that. I still need to confirm that hide-then-show is guarded too, probably with a flag set after the first load.

For the tests, the change is the same everywhere: call `f.show()` (or `g.show()` for the second form in `EveryKeyRoundTrips`) right after construction and before any expectation or click. Order matters in a few places. `ASatRowThatCouldNotBeReadIsNeverOverwritten` counts exactly one operator message and expects `cxButton1` to be disabled, so the show has to come before those checks. `ATokenThatCouldNotBeReadIsNeverOverwritten` switches to tab 3 after showing and expects the timeout message and a disabled `cxButton2`. `ServerErrorOnConfirmShowsTheBoxAfterTheIniIsWritten` still sets up the failing write before construction. That stays valid because the failure only matches the EMPRESA_SAT write.

`CompanyWithoutSatRowAndBadVersion` clears calls after the form is built. With the show in place, those cleared calls now include the load queries, which is what the later assertions assume. `UserPrinterFallsBackToCompanyThenFirstPrinter` builds a form inside a loop, and each iteration has to show its own instance before the combo box is read.

What the tests should pin down is unchanged once the form is shown. Confirming without edits leaves the ini and printers alone, every key survives a save-and-reopen, RFD lines are emptied, and rows or tokens that failed to load are never written. It is probably worth adding one test later showing that constructing the form without showing it reads nothing from the database or the ini, so that the new timing stays fixed.